Creating a new .accdb with a password is not possible yet. The creation call takes only a path and a format, so a new ACE file always comes out unprotected, and the only way to protect it is to open it in Access afterwards. I want `createDatabase` to accept a password and, for .accdb formats, produce a file encrypted the way Access 2010 and later do it: Office agile encryption with AES-256 and SHA-512. The file must open only with that password, in our reader and in Access. If no proper random source is available, creation must fail with an error rather than produce a weak file.

Today this file can only read agile encryption. `makeAgile` parses the descriptor with `readAgileDescriptor`, runs the password through `iteratedHash` with the encryptor's salt and spin count, and unwraps three values: the verifier input, the verifier hash and the file key. Each is decrypted under a key hashed from H and a fixed eight-byte block value, with the salt as the IV. Those block values are `static constexpr` arrays local to `makeAgile`. There is also a `base64Decode` but no encoder. Nothing here can build a descriptor or a file key from scratch, so a writer that wants a protected .accdb has nothing to call.

What I need is the exact inverse of `makeAgile`. I'll move the three block constants to namespace scope so the reading and writing paths share one definition. The new entry point will fill an `AgileParams` the way Access does (AES, ChainingModeCBC, SHA512, 16-byte block and salt, 256 key bits, 64-byte hash) and copy it to both keyData and the password encryptor. It will give each its own random salt, set spinCount to 100000, and draw a random file key and a random encoding key. The encoding key must not be zero, because zero at that offset means an unencrypted file; the checker, for one, tests `dbKey != 0`. So I loop until it is nonzero.

Wrapping mirrors unwrapping. The key is the digest of H followed by the block value, passed through `fixLength` to the key length with 0x36 padding. The plaintext is zero-padded to a multiple of the block size and encrypted in CBC mode with the password salt as the IV. I'll wrap a random verifier, its SHA-512 hash and the file key.

The descriptor XML I'll build by string concatenation, in the attribute order Access writes, with a new `crypto::base64Encode` beside the decoder. Pulling in an XML writer for one fixed shape isn't worth it. The bytes go in at `kDescriptorOffset`: a 16-bit length, versions 4 and 4, flags 0x40, then the XML. After that I construct an `AgileCodec` directly from the descriptor and the file key I already hold. Re-parsing the page and re-deriving the key would work, but it would cost another 100000 hash rounds for nothing.

There are a few edge cases. If `RAND_bytes` fails, I throw `NotSupported` instead of continuing with weaker values. The descriptor must end before the counter table at 0xE00, and the page must be at least that long, or I throw before writing anything. The verifier hash is 64 bytes, already a multiple of the block size, so it needs no padding. Elsewhere, the header needs the declaration and the encoder's declaration. `createDatabase` needs a password parameter that routes .accdb formats here and enforces the 255-character limit. The checker has to read encrypted files through a codec instead of refusing them.

Tests should pin down several things. A database created with a password must open through `makePageCodec` with that password and fail with 3031 when the password is wrong or missing. The written descriptor must parse back through `readAgileDescriptor` with the expected algorithms and spin count. Two creations must give different salts and keys. `base64Encode` needs checks against known vectors for zero, one and two padding characters, plus a round trip through `base64Decode`.